Nothing today checks which typeface each window's text actually ends up drawn in on a Linux install. The stored faces are Windows fonts such as Mg-Palingu Bold, Arial, Britannic Bold and MS Sans Serif. Unless they are mapped to installed look-alikes, fontconfig picks whatever it likes, and that choice changes from one distribution release to the next. The portal, the about box and the splash screen should draw with the same packaged faces on every supported release, and a regression to an arbitrary fallback should be caught.

The model tests already show that a missing face gets substituted: missingFacesAreSubstituted checks that an italic, weight 700 Arial request still paints italic and bold. That covers weight and slant only. It does not say which family the text lands on. It also looks at one FontSpec on its own, not at the controls a real window builds. The gap is the family. When a control asks for "Mg-Palingu Bold" and that face does not exist, QFont falls back through fontconfig. The result then depends on what happens to be installed, and it can quietly differ between Debian releases.

What I want pinned down is the face the user actually sees. So for each row I resolve the painted font through QFontInfo, the family that was really matched. The declared family on QFont would only tell me what was requested. The expected faces come from packages the program depends on or recommends: Noto Sans Sinhala for the Sinhala captions, Liberation Sans for Arial and MS Sans Serif, Liberation Sans Narrow for Britannic Bold, and Liberation Serif as itself. Liberation Sans Narrow is a separate package on Debian 13, so the packaging needs a look to make sure fonts-liberation-sans-narrow is listed there. Checking boldness alongside the family matters because Britannic Bold and the portal clock rely on the substitute carrying the weight.

I make it a data-driven test over WindowId and control name. Each row reads its control from a TestProgram's window through form.control() and form.paintedText(spec, caption). This goes through the same path painting uses, so the test exercises the real mapping and not a copy of it. The rows cover the portal (Frmkel), the about box (Form2) and the splash (Form1), with one or two controls per stored face.

The hand-picked rows can miss a control whose face nobody thought of. So I also walk every control in each window and require that QFontInfo's family equals the family the painted font asks for. Any name the substitution step leaves behind that fontconfig then has to replace fails the test, and the control's name and the missing family appear in the message. An edge case is a caption-less control. It still gets a spec, and checking it costs nothing.